The hostile-folder tests compare snapshots of a folder's entries, but the snapshot helper lives only in this test file. Other tests, which may run the copier as another user, need the same snapshot. It also has to ignore the short-lived claim lock files a claimant makes and removes, so a snapshot taken mid-claim doesn't look like a change.

Today `entries_of` sits in the anonymous namespace of the hostile test file. It walks `folder` recursively and records each entry: links as "-> target", folders with a trailing slash, and files with their content. Claiming now makes lock files named with a ".zov-claim-" prefix beside the data, probably because the older `make_lock_file` temporary-file logic in the registry code is going away in favour of shared claim naming. So a snapshot could catch one of these transient files and report a spurious difference. Tests that run the copier through setpriv as another user with umask 002 will want the same comparison.

So I am moving the helper into the shared test header, next to `tree_of`, and making it inline. There it skips any entry whose filename starts with ".zov-claim-". That header version reads a file's content with istreambuf iterators instead of a stringstream. Here I only delete the local copy. The unqualified calls then resolve through `using namespace zovcopytest`, and the `Files` alias still matches the map type. The existing hostile tests should pass unchanged.